The status messages after undo and redo are built by gluing the command text onto a fixed translated prefix ("Undid: ", "Redid: "). Translators cannot reorder the wording or place the command name elsewhere. This matters for languages whose grammar puts the verb last. They need a whole translatable sentence with a slot for the command text.

Today SetEditor::undo and SetEditor::redo pass tr("Undid: ") or tr("Redid: ") into show(). show() then emits messageShown(verb + undone->text()). The translator only ever sees a fragment with a trailing space, and the order is fixed. The command text is always appended at the end. I want the translatable string to be the full message with a %1 placeholder. show() can then fill it with QString::arg using the command's text. I'll also rename the parameter from verb to message, both in the definition and in the header declaration, since it is no longer just a verb.

Doing the substitution inside show() keeps both callers trivial. It also avoids building the string twice. One edge case: arg substitutes into the lowest-numbered placeholder. A stray percent sign in a translation could therefore misbehave. Existing .ts entries for the old strings will probably need re-extracting. A test should trigger undo and redo and check that messageShown carries "Undid: " or "Redid: " followed by the command text, unchanged from today in English.